Loading a results file in the analyzer hides the real reason it failed. A path that cannot even be checked, for example because it is too long or sits behind a folder without permission, is silently ignored as if it did not exist. A file that cannot be read, or one too big to fit in memory, gets the generic "format error" message. A set whose mean or standard deviation is not a finite number reaches the grid. The analyzer should name the file and give the actual reason. It should also stop the load on a non-finite set, name that set, and stay consistent with the compare view and the command line.

Right now `GetDataBtnClick` returns silently whenever `std::filesystem::exists` is false. That includes the case where it fails and fills `error`, so a name the system refuses to examine looks like a missing file. Anything thrown by `ReadResultsFile`, and anything thrown during `loadDocument`, falls into one `catch (const std::exception&)` that shows `kFormatError`. `GoBtnClick` rejects outliers and goes straight to `DrawButtonClick`, with nothing checking that each set's figures are finite. A spread beyond the largest double, like samples of 1.797e308 and -1.797e308, would reach the grid.

I keep the early return only when `exists` is false and `error` is empty, so a truly absent file still passes quietly and the rest go on to the read, which reports the system's reason. I put specific handlers ahead of the generic one. `ResultsAccessError` and `ResultsMemoryError` show the file name plus `what()`, and a plain `std::bad_alloc` shows the file name plus `kOutOfMemory`. Order matters: `NotFiniteError` is a `std::range_error`, so it must come before `std::exception`, or it would collapse back into the format message. The same memory handlers go into `loadDocument`, because parsing can run out of memory too.

For finiteness, I check in `GoBtnClick` after outlier rejection, since those are the figures the grid displays. Each set in `ResultsAfter.Sets` goes through `stat::RequireFinite` with a 1-based name from `stat::SetName`. Because `loadDocument` calls `GoBtnClick` inside its try, the load stops with that message. Whether `GoBtnClick` is also reached outside that try needs a look. The compare reader and the CLI `load` need the same split so all three agree. Tests should pin down these behaviours:
- a missing file stays silent;
- an unexaminable path reports its reason;
- memory exhaustion shows the out-of-memory text;
- the non-finite case produces "The mean or standard deviation of set N (mode, device) is beyond the range of numbers".